Decoding a SignedCms reads the message's ASN.1 more than once. It reads the received bytes for the unsigned attributes, and it reads the message OpenSSL re-encodes for the versions, attribute certificates and "other" revocation entries. Most messages are plain DER, so this is wasted work. It is also wrong in one case: when a message's SET OF signers is not in DER order, a signer can be given another signer's version. Decoding should read the received bytes once, give the same results as today for every form OpenSSL accepts, and give each signer its own version.

Today `DecodeWith` parses the message with d2i and calls `ParseCms`. `ParseCms` then calls `cmsasn1::ReadSignedData(pCms)`, which re-encodes the structure and walks it through ASN.1 templates to get the SignedData version, the attribute certificates, the other revocation info and `m_signerVersions`. After that, `DecodeWith` reads the original bytes a second time just to fill `m_decodedUnsignedAttributes`. So there are two template walks, and one of them runs over a re-encoding that DER has already sorted. The signers, though, are probably parsed in the order the bytes hold them. If the SET OF signers is unsorted, the versions taken from the re-encoded view line up with the wrong signers.

My plan has two parts. First, read the bytes once in `DecodeWith` and hand that view to `ParseCms`. `ParseCms` uses it only where the lists read the same as the re-encoding would, which is the check I'll put behind `ReadsAsReencoded`. Signer versions come from the decoded bytes whenever `Decode` hands in a view, because that order is the one the parsed signers follow. Second, add a fast path to `ReadSignedData` over raw bytes. It walks plain DER in place and falls back to the existing template reader, kept callable as `ReadSignedDataByTemplates`, for anything else. I could instead keep only the templates and drop the second read. But the walk is cheap, and because it hands every unusual form back to the templates, I don't have to match every BER variant myself.

Most of the risk is in the edge cases the walk must hand back rather than misread. These are indefinite lengths from `-stream`, high tag numbers, length fields longer than four octets, and truncated input. The walk's `Next` rejects these, and the whole message then goes to the templates. A one-byte long-form length is still definite, and the walk should accept it; the templates read it the same way, so it stays `ok`. Input that is cut short, or whose content type is not SignedData, must come out the same from both readers, including the `ok` flag.

The tests pin two properties. The first is that the plain walk and the template reader agree on every field of `SignedDataView`: ok, version, hasCertificates, attribute certificates, revocation choices, each other-revocation entry's format, sequence flag and bytes, signer versions, and unsigned attributes. The cases are messages signed by the openssl command: one with a chain, one with a key identifier, and one streamed. There is also a hand-built version 5 message carrying an attribute certificate, a CRL and an OCSP entry. Beyond those come a message with everything out of DER order, the long-form length, a truncated message and a non-SignedData message. I'll build the hand messages with small TLV helpers: one signer info by key identifier or by issuer and serial, the SignedData envelope, an OCSP "other" choice, and an attribute with unsorted INTEGER values.

The second test checks `SignedCms` after `Decode`. The SignedData version, the attribute certificates and the OCSP responses must equal what a fresh read of `GetCms()` gives. Each signer's version and decoded unsigned attributes must equal what the templates read from the original bytes. For the out-of-order message, signer 0 must be version 3 and signer 1 version 1, even though the encoder would swap them.

Two other things need attention. `DecodeWith` must clear the borrowed view pointer even when `ParseCms` throws. The test file needs `<algorithm>` and the internal `CmsAsn1.h` header so it can call both readers directly.